When the image print driver renders text taller than one line (a character height above 1), the scaled height is `height * aCharHeight` in plain `int`. A large height requested by the caller can overflow that product. Text of any requested height should render capped at the largest page side, without undefined arithmetic.

In kPrintDriverImage::AddText, when aCharHeight is above 1, the code scales the rendered line to `std::min(height * aCharHeight, kLargestPageSide)`. The multiplication happens in `int` before the clamp. A large aCharHeight from a request can therefore overflow. That is undefined behaviour, and in practice it can wrap to a negative or small value, which the clamp does nothing about. The clamp is meant to stop huge bitmaps, but it cannot fix a product that has already gone wrong.

I will compute the product as `std::int64_t` and clamp it there with `std::min<std::int64_t>` against kLargestPageSide. Then I cast back to `int` for Scaled. That cast is safe because the clamped value is at most kLargestPageSide. This needs `<cstdint>`. Clamping aCharHeight on its own first would also work, but a 64-bit product shows the intent more plainly. Heights of 1 or below keep the unscaled path. A test should pass a very large aCharHeight and check that the placed line is exactly kLargestPageSide high. It should also check that ordinary heights still scale to height times aCharHeight.